The struct that describes a child process for the test helper is called ProcessSpec, which reads like a test specification in a test-heavy codebase. Rename it to ProcessPlan, the name callers will write, and update every caller, with no change in how processes run.

Today ProcessSpec gathers everything RunProcess needs: the program path, arguments, environment additions, working directory, input, a timeout and an RLIMIT_FSIZE limit. RunProcess and the internal BuildEnvironment both take it by const reference as spec. The tests build one the same way each time: declare a spec, fill program, input, workDir, env, unsetEnv or fileSizeLimit, then pass it to RunProcess. Among those tests, "spec" probably reads as a test specification rather than a description of a run to carry out, so I am renaming the type to ProcessPlan and the variables and parameters to plan.

I could keep the old name as an alias so callers can move over gradually. I am not doing that, because two names for one type would linger. I am changing the header, the implementation and every test in one step. Field names, defaults and RunProcess's behaviour stay exactly as they are: the environment override and unset logic, the working-directory and rlimit handling in the child, input writing and the deadline. No new test is needed. The check is that everything compiles with no remaining reference to ProcessSpec and that the existing process tests still pass.